The main window of the DNS lookup tool is hard to drive from the keyboard, and it says little about how a lookup went. Pressing Enter in a field does nothing. A slow lookup cannot be cancelled; the user can only wait for the timeout. The result pane cannot be reached without the mouse, so its text cannot be selected and copied from the keyboard. The status bar shows only the web address. It should also say which server is being asked while a lookup waits. Afterwards it should show the outcome, the response time, and whether UDP or TCP was used, with the details available on hover.

Today the window's header declares four status bar panels, and the comment says only that the first one shows the web address. The buttons are set not to be auto-default, so Enter in a field presses nothing. While "&Resolver" runs, LookupRunning() is true and the three commands are disabled. The window tracks lookup_running_ and close_requested_, but there is no way to stop a lookup early. Nothing records how the last exchange went beyond the lines in memResult.

I want the second panel to carry the lookup's outcome. It should name the server while the lookup waits. Afterwards it should show the result, the time, and UDP or TCP, with the details in tooltips. Rather than format this inside the window, I'll depend on a separate outcome description that classifies the failure and formats the parts. That makes a header include of LookupOutcome.h and a ShowOutcome(const TLookupOutcome&) next to ShowWaiting(). For Escape I'm adding a public StopLookup(). It sets stop_requested_ and ends the wait, so the lookup fails and is reported as stopped rather than as a timeout or an error. When no lookup is running it must do nothing. For Enter in a field, an eventFilter override routes to PressResolver(). That does nothing while a lookup runs, so a second Enter cannot start a nested lookup. An actFocusResult action on F6 moves focus to the result pane. The same action appears in that pane's context menu through ShowResultMenu.

Tests should pin the outcome texts per failure kind. They should also check that an exchange with nothing recorded yields the result alone, with no time or transport, and that a stopped lookup reads as "detenida". The elapsed-time formatting should switch from tenths below ten milliseconds to seconds past ten. For the window itself, StopLookup with no lookup running should be checked to change nothing. Enter during a lookup should not start a second one.